The text file reader pulls one byte at a time from the stream, and each line is built a character at a time. Reading large text files is therefore slow. The reader should take the file in large blocks and still behave exactly as before. That means CR LF and LF end lines, lone CRs are dropped, Ctrl-Z ends the file, and reading after close raises "I/O error 103".

Today peek() calls fgetc once per byte and keeps a one-byte look-ahead in pending_. readLine then appends one character per next() call. The stdio stream also keeps its own buffer underneath, so every byte is copied twice and touched through several calls. I will give the reader its own heap buffer of 65536 bytes, with start_ and end_ indices and an ended_ flag, and turn off stdio buffering with setvbuf so the copy happens only once. peek and next become index operations over that buffer. readLine will take whole runs at once: memchr finds the LF, and memchr also finds any Ctrl-Z before it. The run is appended with the CRs removed. A Ctrl-Z makes peek mark the end so nothing after it is ever read. close() has to reset start_ and end_ so that fill() still raises fileNotOpen.

The risky spots are the block boundaries. A CR LF can be split across two blocks, an LF or a Ctrl-Z can be the first byte of a block, a Ctrl-Z can be the last byte, and one line can span three blocks. Tests should cover each of these, plus a number straddling a boundary and the error 103 after close.